The tests check a new bar's default values twice. Both the colour bar and the plain progress bar have a "new bar has the stored defaults" test that spells out every default value. The persistence tests already cover the same ground, because a new bar writes nothing to the property bag. Remove the duplication so there is one place that says what a fresh bar looks like.

Right now ColorProgressBarTest has ANewBarHasTheStoredDefaults. It builds a fresh ColorProgressBar and checks each getter against a literal: Max 100, Min 0, Value 100, Animate true, Wait 0, cpa3D, cpbFixedSingle, the colours and so on. The ProgressBarState fixture has a matching test for ProgressBar. ProgressBarPersistence::ANewBarStoresNothing already asserts that WriteProperties on a new ProgressBar and a new ColorProgressBar leaves the bag at Count 0. So each default is stated once in the widget and again here as a separate list of literals, and the two can drift apart. I would rather rely on "a new bar stores nothing", which ties the defaults to what persistence leaves out, than update a hand-copied list whenever a default changes.

I'll delete the colour bar's defaults test. The plain bar's test goes too, in its own file. One thing the old plain-bar test covered that Count 0 does not is Caption(), because the caption is derived rather than stored. So I'll keep that check, that a new bar reads "100%", in the persistence test, and add a short comment there saying a new bar has exactly the defaults the bag leaves out. The other tests in this file, such as the column colour tests, stay as they are.